Sharing is only half there. When sharing is enabled, connecting to a sharing server fails with "unimplemented", and a direct connection never puts a sharing server in front of itself, so other processes cannot reach the module through this one. Connecting a Link through another Link's router also cannot reuse a client link. Sharing should work end to end: a client connects to a server, a sharing-enabled direct link serves others as well as this process, and routed Links reuse the other Link's link. Client types should still be refused while sharing is off.

Right now `linkCreateHelper` takes no arguments. In the client branch of the specifier switch, the case that ends at `AWEAVE_SERIAL`, it returns `aErrConfiguration` when `config.enabled` is false. Otherwise it returns `aErrUnimplemented`. Direct links get stored straight into `linkId`, even with sharing on. `connectThroughLinkModule` calls `connectHelper()` and counts on the link table to hand back the router's link for the same module identity. That works for direct links but not for a client link, which has no module identity to match on.

I'll give `linkCreateHelper` a `shareId` parameter and default it to 0 in `connectHelper`, so existing callers stay the same. The client branch calls `aLink_CreateClient` with the IP address, the port and `shareId`. `connectThroughLinkModule` passes `other->m_impl->linkId`, so a client link gets reused by reference with one more use. For a direct link, when `id` is non-zero and sharing is enabled, I wrap it with `aLink_CreateServer`, passing the port, the network interface and `localOnly`. That way this process also goes through the server rather than bypassing it.

If the server cannot be created, I destroy the direct link so it doesn't leak and leave `linkId` at 0. `connectHelper` already rejects that through its `hasLink()` check, and the same check covers a zero result from `aLink_CreateClient`, since the client branch returns `aErrNone` either way.

The test comment about discovery should now say that sharing-server types are refused while sharing is off. Tests should pin down that refusal with `aErrConfiguration` and that a routed connect adds a use which disconnect releases. If they can run without a network, they should also cover the server-creation failure path.